On Windows the client defaults are wrong. EDPath defaults to "C:\" and EDFilename to "gdonkey.exe", so a fresh setup finds neither eMule's files nor its program. Windows users run eMule, whose data lives in a configuration folder separate from the program folder. Ravelin should default to eMule and find the installed program even when it is not on PATH or in EDPath.

Right now clientExecutable treats EDFilename as a path only when it holds a "/". Otherwise it looks for EDFilename in EDPath and then on PATH. localClientPrograms lists the configured program plus aMule's "amule" and "amuled". On Windows the defaults are "C:\" and "gdonkey.exe", which match no current client. Making EDPath default to eMule's configuration folder fixes server.met and the other data files, but it breaks the lookup of the program beside EDPath, because eMule's executable lives elsewhere. Since eMule is usually not on PATH, the reliable way to locate it is a running process of that name. So on Windows the order becomes EDPath, then running programs, then PATH. The separator test must also accept backslashes.

localClientPrograms then splits by platform. Windows lists every running eMule wherever it lives. Linux keeps amule and amuled. I also need to update the Settings comments and the defaults (emuleConfigFolder, kEmuleProgram), and check the implementation file. A test should pin the fresh-start defaults: when no eMule has run, EDPath is userStateBase()\eMule\config\ and EDFilename is "emule.exe".